Editing a song's text in the library grid can leave memory and the catalogue out of step. A text with a line break or other control character is accepted and breaks the catalogue's lines. A text longer than its field is kept whole in memory while the record holds only part of it. A new song name is written to disk in several separate writes, so its strokes, word count and phonetic code can end up out of step with it. And a volume or channel change renames the media file even when the record could not be written. Memory, catalogue and file names must always agree.

Right now EditText trims the text and, for PingYing, restricts it to letters. It compares the result with the cell and then calls UpdateInAllSong for the column. For a SongName it then makes three more SetAllSongCell calls, one each for Strokes, NameWords and PingYing, and ANDs the results together. Every call is its own record write. If one of them fails, the name is already on disk while the derived fields are not. Nothing stops control characters. The value kept in memory is the full text, even though the record can only hold the field's width. So the next comparison with the cell is made against a value the catalogue never held.

The first fix is to refuse early. If HasControlCharacter finds a control byte, I show an error built from Txt::ControlCharacterInText and the text, and return Refused. The check skips double-byte characters, so a trail byte below 0x20 is not counted. After validation I pass the value through StoredField. It cuts a text longer than the field to the field width, never in the middle of a double-byte character, and drops the cut text's trailing blanks. The Unchanged comparison and the duplicate-song checks then work on what the record will really hold. An over-long edit that cuts back to the current value becomes Unchanged.

For the name, I build the derived cells into a list and pass it to UpdateInAllSong. That way the name and its derived values go out in one record write. The other part of the project now has StoreCells writing the record once. It would be more work to keep the separate calls and roll back on failure, and a failed write would still leave a window where the record is half updated. I still need to check that UpdateInAllSong takes this extra cells argument everywhere it is called. In EditChoice, SetMediaFileSuffix now runs only when ok is true. A failed write then leaves the file name matching the catalogue's volume.

Tests should pin down four things. An edit with a newline is refused and nothing is written. An over-long name containing double-byte characters is stored cut on a character boundary, the same in memory as on disk. A name change writes Strokes, NameWords and PingYing together. A failed volume write leaves the media file name unchanged.